The throughput benchmark for the coder no longer matches the coder's interface. TreeCoder's encode and decode passes, and PartEncoder's scan and encode, used to report a bare JobResult or bool, with any failure details kept aside on the object. They now report one outcome value that carries both the result and its details. The code table is also now reached under a different name. The benchmark should build and measure exactly what it did before: the same passes, the same skip-with-error behaviour on failure, and the same reported rates. Its include list should also follow the project's sorted order.

The benchmark has two kinds of call sites. The compress step in setup calls TreeCoder::Encode and compares the result with JobResult::Done, then treats PartEncoder::Scan as a bool. The scan and code benchmarks test Scan the same way, and the code benchmark passes m_tree.Packed() to PartEncoder::Encode and compares its JobResult. The decode benchmark compares TreeCoder::Decode with JobResult::Done. Each of these calls now returns a Status object, and the tree exposes its table as a CodeBook through Book() instead of Packed(). So none of these comparisons compiles any more, and the benchmark has to follow.

Where the old code asked "is this Done" or "did this succeed", I'll ask the status whether it is Ok(). The encode call in the Code benchmark is the one place I'll spell out Result() != JobResult::Done. That keeps it visibly the same check as before, and it matches how the TreeCoder test now reads Encode().Result(). I'll keep everything else as it is: the flush checks on the output stream, NarrowCounts, the SkipWithError messages, the exit path in setup, and SetBytesProcessed. I won't print the failure details the status now carries, because the benchmark never reported them before. Adding that would change its output, which is not the point here. One thing I should confirm is that Ok() means exactly "Done" for these passes, so that no other outcome quietly passes or fails where it did not before.

I'll also sort the includes alphabetically, with the local headers first, in the same way the other touched files are now ordered. None of this needs a new test. The check is that the benchmark builds, that its setup still compresses the generated 32 MiB text or a given FILE, and that the scan, code and decode runs finish without skipping.